Self-update of the app breaks on real builds: a real bundle archive is tens of megabytes, and the download probably goes through a client limit meant for ordinary service replies, so a full-size archive cannot get through. The updater should take in an archive of any realistic size, but never more than its feed entry promises. A server that sends more than the promised length should end the update with the download error, not some other failure. The feed itself should stay small. Without this, users of real builds never receive updates.

Right now `fetch` takes only a URL, the options and an error code, and hands everything to `Api::perform`. The same fetch serves both the appcast feed and the archive. No size is given for either, so the client's general reply limit applies to both. That limit probably suits service answers, but it is likely too small for a bundle. The current framework test only installs a bundle whose program is the three bytes "new", so it never gets near any limit. I'll give `fetch` an explicit byte limit and pass it through to the request. The feed gets a small fixed cap. The download gets the item's promised length, clamped at zero for a negative value and capped by an overall archive ceiling.

I prefer this to raising one shared limit. The feed already promises an exact length, and `verify` checks it exactly. So reading past that length gains nothing, and stopping there means a lying server is refused during the transfer, as a download error. A body one byte shorter than promised still reaches `verify` and fails its length check, so that path stays as it is. A body one byte longer than promised now fails inside the fetch. That is why I'm adding a "longer than promised" case that expects `downloadError`, next to the existing case where `item.length` is raised by one.

The install test becomes a helper run for two programs: "new", and 3 MiB of `mt19937` noise. Noise does not compress, so the gzip archive stays large. I'll assert that the archive is more than half the program's size, so the large case really does test size. `SCOPED_TRACE` reports which run failed. I'll compare the installed program with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't print megabytes of bytes. Every other caller of `fetch` and the request struct's new field still needs a look.